Writing one particle into the pool means a call with eleven positional arguments, many of them floats in a row, such as the three times and the three offsets. Call sites are hard to read and easy to get wrong. Callers and tests should state each field by name instead.

Right now writeParticle takes start, explode and destroy, then offsetX, offsetY and offsetZ as separate floats, then the two direction vectors, the mode, the colour and the slot. A swapped explode and destroy, or an offset component out of order, still compiles without complaint. Stars, rockets, trails and the tests all repeat this long call. I am grouping everything except the slot into a Particle struct with defaulted members, so callers can use designated initializers and leave out the zero directions. The slot stays a separate argument. It is chosen at write time, and a negative slot still writes nothing.

Keeping the offset as a Vec3 lets callers pass a position they already hold. The rocket trail can copy the head and change only its times. The tests already have a local type named Particle for reading slots back, so it has to be renamed to StoredParticle. A shared constant can then replace the repeated long-lived scatter spark. Existing assertions on mode, colour and times should keep passing unchanged.